The compiler writes archives in which a node's output, such as an inferred matmul result of two huge operands, is too large for any session to hold. The session loader then refuses the archive. Compilation should fail up front with the usual shape error, "source: bad shape", rather than produce an archive that cannot be loaded.

Today node_byte_sizes works out each node's byte size from its dtype's storage rule and the element count. A tag with no storage rule falls back to one byte per element. The loader refuses any slot whose size cannot be rounded up to whole 64-byte blocks, and the compiler never checks that same bound. Declared shapes can be checked where they are parsed or built, but an inferred node's size only becomes known here. So node_byte_sizes has to be able to fail, which means returning a CompileResult. Compiler::compile then passes the error on before plan_levels runs. I am moving the loader's ceiling into a shared constant, kMaxTensorBytes, set to UINT64_MAX - 63, so that the compiler and the loader cannot drift apart.

The comparison is strict: a size exactly at the ceiling still passes. Because the size saturates, a size that overflowed also fails. A shape identifier that is out of range gives size 0 and stays valid. The header comment needs updating. A test should compile a matmul whose inferred output goes past the ceiling and expect "source: bad shape". Another should confirm that a size at the bound compiles.